Appending models checks only a few header values against what was recorded at open time. If the map file is changed on disk in other ways, or a second append runs against stale state, the tool can write into a file that no longer matches. It should refuse with a clear reason, and it should keep its record of the opened map up to date after each successful append.

Right now appendModels reads the tag index offset, the model block start, the vertex size and the model size back from the file. It compares them with the values it expects and refuses with "The map on disk no longer matches the map that was opened; open it again." if any differ. Those four fields can stay the same while other parts of the file change. After a successful append the code updates Globals::offsettoindexdecomp, vertex_size and modelsize, but no record of the opened map itself learns that the file grew. So a later check based on file identity or length would wrongly flag our own write. I want the broader check done by the component that tracks the opened map, here through OpenedMap.h. It returns an empty string when nothing has changed and a message otherwise, and I pass that message straight to refuse.

The check sits after the header comparison and before the bounds checks, so a stale file is rejected before any of its numbers are trusted. On success I report the V + I bytes just appended, so the tracked size moves forward. A test should show that a second append in a row still works, and that an outside edit to the file makes the append refuse.